The catalog cannot grow past the nodes its node map covers. The header's map record alone covers 2048 nodes. Once a catalog reaches the end of its map it will not grow any further, even when the volume still has free blocks. A user who adds many files gets "Error trying to extend catalog." long before the disk is full. The catalog should gain map nodes as it grows, so that it can use the whole volume. The result must stay readable and writable by hfsutils, including catalogs that hfsutils formatted with map nodes of its own.

Today GrowCatalog takes the map's reach with NodeMapReach and gives up when that reach is no more than the catalog's current node count. It also caps the number of blocks it asks for at the nodes left below that reach. After the new size is set, it clears the new nodes' bits and only syncs bthFree. The node map header states the rule plainly: new map nodes are never created, and a tree grows only as far as its map reaches. So a catalog made here stops at 2048 nodes. One made by hformat with a map node stops at whatever reach that chain gives it.

The fix is to drop the reach cap from growth and then extend the map after the file has grown. I plan to add ExtendNodeMap in the node map code and have GrowCatalog call it in place of SyncFreeNodeCount, failing the growth if it fails. I prefer this to reserving map nodes ahead of time or moving the catalog. It keeps growth to one rule: ask for twice the blocks, take a shorter run of 10 or more as it is, and then make the map fit the result.

ExtendNodeMap reads the segments and loops while the reach is below the smaller of bthNNodes and the work file's node count. Each new map node has one record of kMapNodeRecordSize bytes. That leaves two bytes free before the two offset slots, as other implementations expect, so it covers 3936 nodes. The node it lives in is the first free node the map already covers, taken through TakeFreeNode. When no covered node is free, it takes the first node past the reach and marks its own bit in its own record. The new node goes to file before the previous segment's ndFLink points at it. That way a failed write never leaves a link to nothing. If the last segment already has a forward link that was not read, the chain is damaged, and I return false rather than overwrite it. At the end bthFree is synced.

The edge cases are these. A tree whose header map is full takes node 2048 for its map node. A tree with one spare node, say node 7, puts its first map node there, and its second one comes from the nodes the first map node covers. A call when the map already reaches the end does nothing. The hfsutils chain must be extended at its tail and not replaced, so the header's forward link stays on hformat's first map node. The header comments in the node map and catalog growth files need rewording, because growth now adds map nodes.

Unit tests of the node map should cover the spare-node and full-map placements, the resulting reach, bit states, bthFree and the next allocated node. They should also check that an unreadable chain is left alone and that nothing is written to node 2048.

On the volume side, I fill a 4 MB volume with empty files whose long names ascend, which makes each leaf split keep two records. The catalog should fail only with the extend error, after it has used more nodes than the header map plus one map node cover. By then fewer than kMinimumPartialRun blocks should be allocatable, and hfsutils should list every file. On a 136 MB hformat volume, whose catalog hformat gives 2120 nodes and a map node, I fill until the nodes in use pass the map's reach. Then I check that the first map node is unchanged and that the reach covers bthNNodes. Finally hls should list every name, hmkdir should still work, and remounting should be sound.